Reading an input from a pipe or a size-less file can use far more memory than the input limit suggests. The stream buffer keeps doubling, so it can reach nearly twice the limit before the read notices the input is too large. The error for an oversized stream is also clumsy: it says the input "is more than N bytes, more than the N bytes allowed", repeating the limit. Memory use for a stream should stay close to the limit, and the too-large message should read cleanly for both regular files and streams.

In `FileBytes::ReadDescriptor`, whenever the buffer fills (`size == text.size()`), the code throws if `size > limit` and otherwise resizes `text` to twice its size. If the buffer is just under the limit when it fills, it doubles to almost twice the limit. The read then fills that space before the next check, so a stream just over the limit can cost about double the memory it is allowed. Doubling also assumes a non-zero starting size. If `text` ever starts empty, `text.size() * 2` stays zero, `read` is asked for zero bytes, and the loop can stall instead of progressing.

I'll cap the growth at `limit + 1`, using `std::min<std::uint64_t>(size * 2, limit + 1)`. One byte past the limit is enough to prove the input is too large, and the existing `size > limit` checks, both inside the loop and after it, then throw. I'll wrap that in `std::max` with `size + 1` so the buffer always grows by at least a byte. That covers the empty-buffer case, and it also covers `limit + 1` wrapping to zero when the limit is the largest `uint64_t`. Doing the arithmetic in 64 bits and casting to `size_t` only at the resize keeps the comparison with a 64-bit limit exact. I'm keeping doubling below the cap rather than growing by a fixed step, so large legitimate inputs still take few reallocations.

For the message, `TooLarge` currently takes the size as a preformatted string. The stream path passes "more than N bytes", which produces the doubled phrase. I'll split it. `TooLarge` will take a numeric size for the regular-file case in `Read`, where `st_size` is known exactly. A separate stream variant will say the input "holds more than" the allowed bytes, since the exact size of a stream isn't known. The shared "the N bytes allowed for an input" wording goes into one helper so the two messages can't drift apart. Callers probably match only on the `InputTooLarge` type, but any test or caller that checks the message text needs a look.

Tests should feed a pipe exactly `limit` bytes and expect success, then `limit + 1` bytes and expect `InputTooLarge` with the new stream wording. They should also cover a limit of zero, and a regular file over the limit that reports its exact byte count.